Loading a config text file is slower than it needs to be. After the charset is judged, every line is checked again for valid UTF-8, even though most files are plain ASCII and need no per-line conversion. Loading should skip that per-line work for pure-ASCII files and give the same result, because scans read many of these files.

In lf_loadCfgText the charset is judged from the first 4096 bytes only. So after the BOM prefix is stripped, the code walks every line, runs gf_isValidUtf8 on it, and converts any failing line from Windows-1252 through ansi_to_utf8 into text.converted. For a file with no byte above 0x7F this walk can never convert anything. ASCII is valid UTF-8 and reads the same as Windows-1252, so the work is wasted. I want one fast check over the whole of text.bytes first, and an early return of true when it holds.

The check goes in a shared helper, gf_isAscii. It tests eight bytes per step against a mask of high bits and then finishes the tail byte by byte. validUtf8Window can use the same early exit. Checking line by line would save less than checking the buffer once. The early return has to come after the BOM strip, and the function must still return true on that path. A test should load an ASCII file, a file with a Windows-1252 line past the detection window, and a UTF-8 file with a BOM, and get the same lines as before for each.